When a file is read in batches, the pages handed to the receiver should belong to it alone. Today the receiver cannot safely draw on those pages or free them straight away while the read continues. With image files in particular, the reader may still hold the last handed page. This matters because the window edits and saves pages while a long document is still loading. Both PDFs and multi-frame images should behave this way.

In TImageFrames::TState::TakeRows, the TPageEdit that writes the incoming rows lives until the end of the function. Once LastPageWhole() is true, the finished page is moved out of pages and passed to the sink while that edit object is still alive. So the receiver gets a page the reader probably still has pinned. If the receiver draws on it, or drops its batch so the page is freed, that happens under a live edit handle. The fix is to close the edit in its own block, so it is gone before rowsDone advances and before the handover. A comment will state that the page is handed over unpinned. That is simpler than asking receivers to defer their edits or copy the pages, and it matches what the callback signature already promises: it receives a std::unique_ptr<TMyMagic>, which means ownership.

The test should cover both readers, because each hands pages over along a different path. The first file is an eight-page PDF built with the numbered fixture. The second is a minimal two-frame GIF written byte by byte. For each file, the callback calls DrawBox on every page of its batch and then lets the batch go out of scope immediately. The test checks that the total number of pages handed over equals 8 and 2 respectively. Separately, saving from the window should wait for the load to finish before asking for a name, so that every page gets written.